Adding a new variable to a data source that already holds millions of cases is slow. Its column is hundreds of megabytes of fresh memory, and it gets faulted in page by page on the calling thread as it is filled. The file reader already avoids this for its columns. New variables added through the data source should be just as quick.

Today the reader has a local helper, ReserveColumn, that reaches into a variable's StringBuffer or Numbers and reserves room for `rows` cases. It returns the start and byte size of that room. PrefaultForWrite then maps those pages across threads before Resize fills the columns. ZIRA_DataSource::AddVariable gets none of this: it constructs the variable at fStore->caseCount directly, so the whole column is touched on one thread. I want the same prefault path there. Rather than copy the helper, I'll move it onto ZIRA_Variable as Reserve(n), which uses fType, fStrings, fNumbers and fCellWidth itself. The reader then calls v->Reserve(rows) and drops its helper.

String columns reserve n times the cell width in bytes. Numeric columns reserve n doubles and report capacity times sizeof(double). AddVariable will construct the variable at 0 cases, reserve, prefault with WorkerThreads(), then Resize. A test should check that a variable added after cases exist has the right case count, with system-missing or blank values for both string and numeric types. It should also check that a zero case count still works.